The prebuilt resident now starts with three long jumps, to init, the serial interrupt and the character output. The resident test still expects the character output to sit at +6 beginning with CLR ES, so it fails on the new binary. The test should check the new entry layout.

The test reads the prebuilt file as a length, then that many flag bytes, then the code. Today it expects long jumps (02h) at +0 and +3, with their high address bytes at flags[1] and flags[4] marked 01h. It also expects the bytes C2h ACh, CLR ES, at +6 and +7. With the character output now reached through a long jump of its own, +6 holds 02h. The CLR ES check no longer describes the entry and only ties the test to how the routine's body happens to start.

I check the three entries the same way in a loop over +0, +3 and +6. At each entry I expect the 02h opcode, the high address byte flagged 01h, and the low address byte flagged 00h. That pins down that each jump is relocated only on its page byte, and it catches a flag set on the wrong byte. Each expectation prints its offset, so a failure points to the entry at fault. The README code-size check that follows stays as it is.